The file-channel tests pin behaviour that callers should not rely on, and that makes the channel code hard to change. Today they assert what happens after seeking to a saturated offset such as 1e300, and that seeking a closed channel still moves its reported position. The tests should check the documented behaviour of the channels and nothing incidental. The randomized read-and-seek test also has near-identical branches for single-byte and four-byte reads that should read as one case. The same kind of tightening applies to the neighbouring text-splitting and INI tests.

In ReadStringAndSeeking, after the zero-terminated Text read, the test seeks channel 0 to 1e300 and expects EndOfFile to report 1. After CloseFile(0), it seeks channel 5 by 10 and expects FilePosition(5) to be 10, with a comment saying nothing else happens. Neither is a promise I want to keep. What a saturated offset or a closed channel does is an accident of how the position is stored. Asserting it means any rework of channel state would break these tests for no real reason. So I am dropping both checks. The checks that still matter stay: out-of-range counts to Text end the program with error 3 before anything is allocated, and a channel opened for writing reads back what it wrote.

In WholeFileHelpersNamesAndSharing the test restores the working directory with SetCurrentDir(start) right after the failing "no such folder" call. The fixture probably restores the directory itself between tests, and I still need to confirm that. If `start` ends up unused, its declaration has to go too, or the build will warn. The "no such folder" call returning 0 and the case-insensitive "DATA\sub dir" lookup remain the assertions of interest.

In MixedReadsAndSeeksMatchTheBytesAnywhere, ops 0 and 1 differ only in width, so I am folding them into one branch. It runs when op is at most 1 and `left` is at least 1 + 3 * op. That keeps exactly the old guards: at least 1 byte for ReadByte and at least 4 for ReadLong. It picks the reader and the width of `le` from op. The rng draws happen in the same order as before, so the sequence of operations is unchanged. The only other edit is moving the comment on the seek branch to its opening line. The op == 2 bulk read, the line read and the three seek modes stay as they are.

The neighbouring tests get the same treatment. The SplitText checks go through a helper, `Split`, that also checks the returned count against the number of pieces. That replaces the separate count assertions, including the bare Count() == 0 check. In the INI test I am dropping the assertion that the fifth section's name is empty. The section count and its "unnamed" value still cover that case. After this, the tests should still compare every byte and every seek target against the reference data, and should assert only documented results.